Windows opened as modal dialogs are left showing their Russian design texts when another language is selected. Only the host window and its frames get translated today. Every modal dialog should have its texts captured and be shown in the current language, the same as the rest of the program.

RunProgramBlock sets QApplication so closing a dialog never ends the run. It installs the error processor, then builds the host TFormKestrune. The language processor now has real bodies: CaptureFormTexts writes a window's design texts in the pack format, and TranslateForm applies the window's sections of the working list by objectName. But nothing routes the modal windows opened through ShowFormModal into them. The generic modal helper lives in the foundation layer, so it probably should not depend on the language layer directly. Registering a hook from the host keeps that layering. SetFormTranslationHook is presumably declared in UniversalProcedures, which I need to confirm.

I install it right after the error processor and before the host window is created, so the first dialog is already covered. The hook runs CaptureFormTexts in mode 0, which by the header only does anything when dumps are on. It then runs TranslateForm in mode 0, which under Russian leaves the design texts alone. A test should show a modal form under English and check that its component texts come from the pack. It should also check that under Russian the texts stay unchanged.